Different parts of the program read a question's stored kind word in different ways. The editor and question banks, the presenter's display, the presenter's answer judging and the paper test each apply their own rule, and some of these rules are buried inline. Nobody can see at a glance where they agree. I want every reading declared side by side and pinned by a test. The test should show that all of them agree on the words the builder writes, whole or cut, and should record exactly where they differ on other words, so behaviour stays put.

Today `RecognizeKind` upper-cases the deciphered text and checks for the prefixes "TRUE/FA", "TYPED" or "MULTIPL". The paper test decides typed versus choices inline, with `ToUpperAscii(kind.substr(0, 4)) != "TYPE"`. The presenter probably has its own inline checks for display and for judging, and those still need a look to confirm the rules. The obvious move is to make everyone call `RecognizeKind`, but that changes what existing tests do on words the builder never writes. For example, "TYPE" prints as typed yet is not recognized, and "TRUE" displays as true/false yet is not recognized. So I keep each reading exactly as it behaves now. I give each one a name next to `RecognizeKind` in the question header, with a comment saying which program uses it: `DisplayedKind` (case-sensitive prefixes "MULT", "TRUE", "TYPED"), `JudgedAsTyped` (upper-cased and right-trimmed text equals "TYPED") and `PrintedAsTyped` (first four characters upper-cased are "TYPE"). The printing code includes the question header and calls `PrintedAsTyped`. The presenter's callers should move to the other two.

The test is a table run through all four readers. On the written words, including the cut enciphered forms "TRUE/FA" and "MULTIPL" and a "TYPED" padded with trailing spaces, all four must agree. The table also pins the divergences. Lowercase "typed" is recognized, judged and printed as typed, but it is not displayed, because display is case-sensitive. "TYPEDX" is typed everywhere except judging, which wants an exact match. "TYPE" is typed only on paper. An empty string is nothing for every reader.